Frames that arrive as 24-bit BGR bytes, such as those from a camera or video decoder, cannot go into the sequence image buffer directly. The caller first has to build a wide colour image, and when packing is on the buffer then turns it back into 3 bytes per pixel. I want the buffer to take BGR bytes as given and read them back as the colour images of those bytes. They should be held packed as they are, or widened when the buffer does not pack. Bad sizes, missing bytes and a full buffer should be refused the same way image puts are.

Today `putImageToBuffer` is the only way in. It checks `imgNo` and looks for a slot already holding that number, else a free one (`findSlot(-1)`). If there is none it fails with "Buffer is already full". It then copies the image into the slot's kept image object, clears that slot's packed frame, and records the number, the last flag and `maxFill`. A BGR byte source must go through an `iXRGB` first. With packing on, that means unpacking to wide words only so the buffer can pack them back down to the same bytes.

I will add a BGR entry point, `putBGRToBuffer(bytes, rows, cols, lastFlag, imgNo)`. When packing, it stores the bytes straight into the slot's packed frame. When not packing, it unpacks them into the slot's wide image. It must use exactly the same slot rules and bookkeeping as the image path. So I split the slot lookup into `slotFor(where, imgNo)` and the number/flag/`maxFill` update into `occupySlot`, and call both from each put. The alternative is to wrap the bytes in a temporary `iXRGB` and call `putImageToBuffer`. That is simpler, but it keeps the wasted round trip, which is the point of the request. The stabilizer facade probably needs a matching `putNextBGR` that forwards to this, and the unpack/pack-BGR pixel kernels need to agree on every kernel path.

Edge cases I need to get right:
- A negative row or column count is refused.
- Null bytes for a non-empty frame are refused.
- An `imgNo` that `CheckImgNo` rejects, such as -1, is refused.
- A 0×0 frame with null bytes is accepted and occupies a slot, so a following put into a one-slot buffer fails as full.
- The slot may previously hold a wide frame: an image whose values probably do not fit in a byte, put with the image call. Its stale wide image or bytes must not leak into what is read back.
- Odd widths and single rows, such as 1×33 and 5×17, exercise kernel tails.

The buffer tests should pin down, for packing on and off across several sizes, that:
- `getPixelBytes` equals rows×cols×3 when packing, and rows×cols×`sizeof(XRGBPixel)` otherwise;
- `readImage` gives the same pixels as the source colour image;
- after `skipImages(-1)`, `getImage` returns an `iXRGB` with those pixels and the last flag that was passed in.

A second test covers the refusals listed above.